Writing a map with decorated statics takes longer than it needs to. The decoration and shore waves are only built after the whole map file has been filled and written, so the two largest jobs of the writer run one after the other even though the statics need only the final grid. The decorated statics should be built at the same time as the map file is written, so that a whole run takes less wall time. The output bytes for a given seed, the counts reported once the statics are built, merges that supply their own statics, and error handling must all stay as they are.

At present `WriteMapFile` fills and writes the map's block-columns, calls `sink.Finish()`, and only then calls `WriteStatics`. For `TStaticsChoice::Decorated`, that function runs `BuildStatics` on the spot with a fresh `Random::NewStream(TSeedSite::Decoration)` and a local `TStaticsCounts`, then reports the counts through `Hooks.StaticsBuilt`. The decoration reads only the final grid and its own stream, so nothing forces it to wait for the map file.

My plan is to start it with `std::async(std::launch::async, ...)` right after the sink is opened and to collect it in `WriteStatics` through a future, waiting there only if it is not yet done. I draw the stream on the caller's thread before the task starts, so the worker never touches the shared random state. This moves the draw to before the band filling and before `Random::Generator()` is set from `filler.StateBefore(columns)`. I still need to confirm that a stream drawn for a seed site does not depend on the generator's state at that moment. If it did, the bytes would change. I also need to check that filling the block-columns only reads `Model`. It is passed in non-const, and the concurrent read is sound only if nothing writes the grid while the map is written.

I only start the thread when the choice is Decorated and `Hooks.Statics` is empty. A merge makes its own statics, so no work should be wasted on one. When no thread runs, the future is default-constructed and invalid. `WriteStatics` keeps its order: the hook's statics first, then the future when it is valid, then `BuildEmptyStatics`.

Lifetimes need care. The counts are written by the worker, so I declare them before the future. A future from `std::async` blocks in its destructor until the task ends. On any exit, including an `EFileWriteError` in the middle of writing, the future is destroyed first and the thread is done before the counts go away. The cost is that a failed write waits for the decoration to finish before the error propagates. An exception inside `BuildStatics` comes out of `get()` on the caller's thread, much as before. I also add a `Hooks.Complete` callback just before `save.Commit()`. It lets a caller, probably the bench with its whole-run timings, mark the point where everything is written.

Tests should pin down three things. First, a decorated write gives the same statics bytes as building them directly with the decoration stream for the same seed. Second, `StaticsBuilt` still receives the full counts. Third, a merge with `Hooks.Statics` or an Empty choice never starts the thread. A test that fails a write partway through should show that the error is still raised cleanly.